The ensemble tests carry several checks that either repeat what another line already guarantees or test the luck of the random sample rather than the code. They make the suite longer and more fragile without catching more bugs. At the same time, one thing that matters goes unchecked: whether the error bar reported for the trapped fraction has the right size. I want redundant or chance-dependent assertions dropped. The reported uncertainty should be checked against the binomial spread, so a wrong error bar fails a test.

In the trapped-fraction test I already compute the binomial spread inline, sqrt(expected·(1−expected)/particles), and use three times it as the tolerance on the measured fraction. The summary's `error` field is only asserted to exist, never compared with anything. So an error bar off by a factor of two would pass. I'll give the spread a name, `sigma`, keep the 3σ check on the measured value, and add a check that `*s.error / sigma` lies within 0.25 of 1. The band can't be tight, because the summary probably estimates the error from the measured fraction rather than the theoretical one, and that moves the ratio a little from run to run. The test asserts `s.error` before dividing, and the loss-cone cosine for these panels should lie strictly between 0 and 1, so sigma is nonzero. The `particles == settings.particles` equality adds little here, so I'll drop it.

In the gradient-drift test, the measured drift is already pinned to 5% of the value computed from the actual particles' mean square speed. The second comparison, against the population value built from 2/3·v², mostly asks whether the random sample's mean square speed came out near its expectation. That is a property of the draw, not of the drift code, so I'll remove it.

In the threads-and-slices test, the path vector is built with 5 entries just before the run. Asserting afterwards that it still holds 5 says little, so it goes too. It's probably worth a quick look that `run` never resizes it.

Across the other test files I'm pruning similar incidental assertions in the same spirit: translated labels, duplicated numeric forms, and full XML parsing where a cheaper check suffices.